Core code builds and reads JSON text by calling the JSON library directly at each site, each with its own parse and dump options. The push message decoder is one of these. How JSON text is written and read should be decided in one shared place, so every feature behaves the same on odd input, with no change in results for ordinary messages.

In the push message code, textOf returns a string value as is and calls json's dump() for anything else. parsePushJson and openRaw each call json::parse with no callback and exceptions off, then reject anything that is not an object. The same pattern is repeated in pairing, web grants, the web bridge and the PIN lock. With library defaults, dump() throws when a string holds invalid UTF-8. Each site has to get the parse flags right by itself, so a slip in one file would go unnoticed. I want one shared header, jsontext, with dump, parseOrDiscard and a throwing parse, and every call site moved onto it. A local helper in each file is the other option the code suggests, but that keeps the options scattered.

Here, textOf goes through jsontext::dump, and both parsers go through parseOrDiscard. Their `is_object()` checks still reject both a discarded value and a non-object. Pairing has its own unb64url, which shares a name with this file's, so I rename it to tryUnb64url, probably to avoid a clash if sources are ever combined. Tests should pin three things: malformed or non-object text gives nullopt, a numeric or nested title comes back as its compact JSON text, and well-formed messages decode exactly as they do today.